Reading disks through the disk service is only checked against SATA drives today. Nothing shows that an NVMe drive read through the service matches a direct read, or that the service keeps NVMe disks free of ATA traffic, SMART ENABLE above all. Nothing shows either that a standard user, whose own disk access is denied, still gets full NVMe health through the service. I want those cases covered, including NVMe drives whose driver refuses the health log or the identify query. That way service support for NVMe can't quietly regress or send a disk commands it doesn't understand.

The service read-through test loops over two drive sets: the recorded real drives and a variant with failures injected. For each set it builds one SimulatedDriver read directly and another served through an InProcessDiskService. It checks that ReadDrive gives the same report for slots 0 to 3 through ServiceDiskBackend as it does directly. It also checks that no access problem is noted and no handles stay open. None of this touches NVMe, so the service path for NVMe drives has no coverage at all.

First I extend that loop with the NVMe recording, QUILLARO_NVME_SET. I also build a variant of it with failures: position 1 refuses the health log and position 2 refuses NVMe identify. That mirrors the existing WithFailures helper for the SATA set, and the refusal flags on the drive positions make this a two-line tweak. Matching reports alone isn't enough, though. A service that sent SMART ENABLE before falling back to NVMe queries could still return an equal report, because the simulated NVMe drive would simply reject it. So for every slot I clear the served driver's requests first. If that position is marked NVMe, I assert that no DeviceIoControl carried SMART_SEND_DRIVE_COMMAND or SMART_RCV_DRIVE_DATA. I write a small helper that scans Requests() with std::ranges::any_of, which needs <algorithm>. I check the served driver rather than the direct one because the claim is about what the service itself sends.

Second, I want a focused case for the real-world scenario: a standard user. ServiceFallbackBackend with DeniedDisks in front and ServiceDiskBackend behind models that. Reading slot 0 should give DriveKind::NvmeDrive with Health present and equal the direct read. I also pin the wire traffic in service.messages to exactly three requests: the version query and then the two NVMe queries, as {0,5}, {0,6}, {0,7}. That states outright that each NVMe query is its own request and that no ATA-style request slips in between. The exact opcode bytes depend on the service protocol. I take them to be the message codes the service uses for version, NVMe identify and NVMe health log, and I'll confirm that against the protocol definitions when I write it. Finally, AccessProblem must stay empty, since the fallback covered the denial.

Edge cases: slot indexing into set.positions needs a cast to size_t. The refused-query positions have to round-trip through the service the same way a direct read degrades, which the equality check covers. The handle count must still reach zero after refusals. The NVMe set probably has an nvme flag per position, which I rely on to gate the ATA assertion.

Other code may need changes for this to pass. The service probably has to forward the NVMe queries and skip SMART ENABLE for NVMe disks. The QUILLARO_NVME_SET definition must be available to this test target, and that needs a look in the build setup.